The text writer's rule that a number never touches the text before it is too broad. It adds a blank after any non-blank byte, so output following punctuation or GBK text no longer matches printf and report lines lose their layout. The blank should appear only where two numbers would run together, that is after a letter, digit or point. Formats the writer cannot honour should leave nothing and make the close report failure, never output silently. Close should also report flush and close failures. Tests need a way to capture output in memory instead of a file.

Today TextSink documents its house rule as "a number never touches the text before it". PutNumber writes a blank whenever a converted number would start right after a byte that is not white space. The guard exists so that two numbers cannot merge into one when a value outgrows its field. Because it fires after any non-blank byte, it also fires after an opening parenthesis, an equals sign, a comma or a GBK byte. There printf puts nothing, so lines stop matching. The case worth guarding is a number starting after a letter, a digit or a point, and it applies whenever the value fills its field as well as when it overflows it. I am narrowing SeparateNumber to exactly that test on last_. I am not dropping the rule, because the readers split tokens on white space and two glued numbers would read back as one.

Print also needs a defined answer for formats it cannot honour: an unknown conversion, a missing or mistyped FormatArg, a width over 64 or a precision over 20. These limits match kMaxFixedWidth and kMaxFixedPrecision in the number-text header. For any of these, Print writes nothing for that conversion and sets failed_, and Close returns false. Close should also return false when the flush or the fclose fails, not only when a write fails. A negative width means left-justified, as with printf's '-', and a negative precision means none was given. Convert and PutPadded handle %s precision and justification in one place.

For the buffer, I am replacing std::string with a heap-allocated char array held in a std::unique_ptr<char[]> plus size_. Reserve and Commit let FormatFixed and FormatInt write straight into it, within kMaxFixedChars or kMaxIntChars. The constructor is no longer defaulted, probably because it allocates that array. OpenMemory appends to a caller's string, and IsOpen counts either target. Open still uses text mode, and I am documenting that.

Tests, run through OpenMemory, should pin down several things. The blank appears after a letter, a digit or a point when the number fills or overflows its field. No blank appears after a space, after punctuation such as "(" or "=", or after a GBK byte. Left-justified %d, %f and %s with precision should match snprintf byte for byte. Each unhonourable format should write nothing and make Close return false.